When a user picks "print to file" in the print dialog, the invoice does not end up in a PDF file. The dialog's choice is taken as a printer selection, and the print goes to a printer. Choosing a file should write the PDF for that one print, without changing the printer in use. The next print should go to the printer again. If the file cannot be written, the user should see an error.

Today runPrint shows the dialog only for invoices, or when no printer matches. It then always calls printers.print with currentPrinterName and the xwert/ywert offsets. The system dialog writes printer.printerName() into currentPrinter even when the user picked a PDF output file, so the file choice is lost. It also replaces the printer the user had. I'll have the dialog record the file in a separate field on ProgramState and leave currentPrinter alone in that case. runPrint then sends the documents to renderToPdf instead of the printers. I'm not replacing the printer name, because the next print must fall back to the same printer.

The file has to count for a single print only. I clear the field before the dialog opens, so a stale value cannot leak in, and again on cancel. I take it with std::exchange right before printing, so it is empty whatever the result. A PDF page is the whole sheet, so I pass an empty MarginValues rather than the printer offsets. A failed write follows the existing error path. A test should check that a file print adds no printer jobs, writes the expected words, and leaves currentPrinter unchanged. It should also check that the next print reaches the printer, and that an unwritable path reports Failed.